When a fast drag leaves the loop start beyond the loop end (for example start 10, end 8), the loop bar draws every step as out of the loop. The steps between the two markers still play, so the bar should show them as the loop.

Right now ButLed::draw marks a step as out whenever n < start or n > end. When start is greater than end, every step fails that test. Each cell except the current one gets buttonled_out, so the bar shows nothing in the loop. The existing test even pins this down, expecting all "o" after holding 1 then 10, which gives "10-8". Playback still covers the steps between the markers, so the picture contradicts what the user hears.

I could reorder the markers when they cross, but that would change the "10-8" state the test checks. It would also touch marker handling, which I don't want to do for a display problem. Taking the min and max of start and end inside draw only changes the display. The current step should still take precedence. I'll rename the test and expect steps 8 through 10 to show as loop ("ooooooo---oooooo"), with a message saying why.